Two statements in the full-batch benchmark run longer than the project's line-length limit: the write of the icon test file and the computation of the bootloader-side wire time. The WireSeconds helper's signature has the same problem. They should be wrapped to fit the project style, with no change in what the benchmark does or reports.

The code is correct as it stands. The problem is only that a few lines are too long. In BM_FullBatch, the sim::WriteBinaryFile call holds the whole Pattern expression for the icon file on one line. The line that sets boot from WireSeconds over meter.Engine().BootCounts() is also too long. Right next to it, the meterSide computation already breaks after the equals sign and indents the call on the next line. I copy that same break for boot so the two look alike. For the file write, I move the arguments to a continuation line instead of pulling the size expression into a local variable. That way the arguments and the comment above them stay exactly as they are.

The shared WireSeconds helper gets the same kind of wrap in its parameter list, and its body stays the same. Nothing here changes behaviour. The icon file bytes, the soft_wire_s counter and the skip-on-failure path all stay the same. No new test is needed. The benchmark should still build and report the same counters. A formatter check, if the project runs one, should pass on these files.